The bare shell used in start-up benchmarking can only load its built-in placeholder page, which does nothing but post a ready message. That measures the shell alone, not the cost of our real UI. I want to point the shell at a folder holding the built front-end page, passed on the command line, and have it serve that page and its scripts and styles instead of the placeholder. That gives the benchmark a floor of the UI stack alone, without the player. With no argument, the shell should behave exactly as it does today.

Right now `serve_page` ignores the request path. Every request on the custom scheme gets `kPage` from memory as text/html, and `note_stage("page-served")` fires on each one. That works because the placeholder page loads nothing else. A real built page pulls in JavaScript and CSS over the same scheme, so the handler has to tell requests apart by path and return the right bytes with the right type.

I'll take an optional folder as the first argument to `main`, stored in a global, since the scheme callback receives a null user-data pointer. Without a folder, the in-memory path stays as it is. With one, the request for "/bare.html" maps to the folder's index.html, and any other path is appended to the folder. That keeps the window's start URL unchanged and avoids a second code path for the page name. The content type comes from the extension: .js and .css get their own types and everything else falls back to text/html. That covers a typical built bundle. I could stream files with GFile, but reading the whole file with `g_file_get_contents` and handing ownership to the memory stream with `g_free` is simpler. These files are small.

There are edge cases. `note_stage` should fire only for the page request, or extra asset requests would add stage lines. Any path containing ".." is refused so requests can't climb out of the folder. A missing file, or one that fails to read, finishes with a G_IO_ERROR_NOT_FOUND error rather than leaving the request hanging. I still need to check that the built page posts the same ready message to the handler `on_ready` listens on, since the timing report depends on it. `g_application_run` gets 0 and null for its arguments, so GApplication never sees the folder argument.

To test this, I'd run with no argument and confirm the output matches today's. Then I'd run with a built folder and confirm the page loads with working scripts and styles, that "page-served" is reported once, and that the ready time prints. A request for a missing asset, or one containing "..", should fail cleanly.